Tearing down or restarting the downloader while a download is running can hang the installer. The destructor, and a new Download call made while the previous transfer is still active, block on the worker's done event. Meanwhile a progress callback on the worker may be waiting for the calling thread to take a progress bar message. The downloader should stop its worker without this deadlock, the same way the patcher does. Its plain-file-name check for the installer name and its write-everything loop should also behave exactly like the equivalent code in the other install components.

Today `CDownloaderEx` stops its worker in two places: the destructor, and the start of `Download` when a previous run has not signalled `m_done`. Both set `m_stop` and then call `WaitForSingleObject` on the done event with `INFINITE`. That wait does not service the thread's message queue. If the worker is inside a progress callback that needs the owning thread to handle a progress bar message, the owning thread sits in the wait and the worker never reaches the done event. The comment already says the done event is the thread's last touch of the object, so the wait itself is right. Only its kind is wrong. `CPatcher`'s destructor has the same shape, so I want one shared wait that, probably, pumps messages until the handle signals. Both classes can then call it as `WaitForWorkerEnd`, rather than each growing its own loop.

The same consolidation applies to helpers that have been copied between files. The downloader keeps a local `IsPlainFileName` taking a `std::wstring`. The unzip-move code builds a `plainName` lambda and has its own `IsSafeRelativePath`, and it and the unzipper each carry an identical `WriteAll`. The downloader's `Transfer` inlines the same partial-write loop. I'll put these in a common install helpers header and have the downloader include it. `OpenFile` then calls `IsPlainFileName(name.c_str())`, and `Transfer` calls `WriteAll(file.get(), buffer.data(), got)` and keeps throwing `DLExc` with the "Error writing file " message on failure. The short explanation of why the installer name must be a plain file name moves to the call site, since the helper no longer lives here.

Details to check. The shared `IsPlainFileName` must reject exactly what the local one did: empty names, any of the separators, wildcard and stream characters, control characters below 32, and names made only of dots and blanks. Otherwise the `.exe` name check changes meaning. The shared `WriteAll` takes `const char*`, so I need to confirm the transfer buffer's element type converts without a cast. `got` is a `DWORD` count and should pass unchanged. The `received += got` and `m_stop` checks after the write stay as they are.

For tests, the important one drives a download whose callback blocks on a message to the owning thread. It then destroys the downloader, or calls `Download` again, and asserts that this returns instead of hanging. The downloader tests already have a pumping wait helper that can help set this up. A second test should confirm that an `.exe` URL whose last segment is not a plain name still fails to open a file. The existing server-driven download tests should keep passing, which covers the write path.